When a run is given a minimum feature width, the narrow places it finds never show up in the result, so callers get an empty list even for pictures with thin strokes. They should be reported alongside the islands, and their time should count toward the corrections timing.

In `vectorize_picture`, the islands future is collected into `out.islands` and its milliseconds go into `timings.corrections_ms`. The narrow-place future is handled differently: nothing copies its places into `out.narrow`, so that vector stays empty. I'll collect it the same way islands are collected, guarded by `narrow.valid()`. Runs without a minimum width probably never start that future, and in that case `out.narrow` should stay an empty vector, not an error.

In the header, `RunResult` already has the `narrow` field, so no new type is needed. I'm moving it up so the two correction reports, `islands` and `narrow`, sit next to each other ahead of `centerline`. I'm also putting the includes in alphabetical order. Moving a field can break any code that builds `RunResult` positionally, so I still need to check for that.

A test should check two cases. With a width set, a picture containing a thin stroke should give a non-empty `out.narrow` and a larger `corrections_ms`. With no width set, `narrow` should stay empty.